When the same profile file is reached by two paths, one of them through a linked folder or a file link, it is treated as two different profiles. It shows up twice in the recent profiles list, and a comparison saved under one name is not recognised when it is opened under the other. One file should count as one profile, whatever path reaches it.

Right now SameProfilePath only compares the two paths after Normalised, using kPathCase. That cleans up the spelling of a path, but it cannot tell that "linked/a.ini" and "profiles/a.ini" are one file when "linked" is a link to "profiles". WithRecentProfile probably relies on SameProfilePath to drop duplicates, which is why the same file lands in the list twice. I keep the textual comparison as the quick first check, since it also covers paths that do not exist. Only when it fails do I compare QFileInfo canonicalFilePath for both paths. canonicalFilePath returns an empty string for a missing file, so I require the first result to be non-empty. Otherwise two missing paths would both come out empty and wrongly match. Other callers of SameProfilePath, such as the code that decides whether an open comparison must be read again, probably pick this up with no further change, but they still need a look.

The test needs a temporary directory holding a real folder, a link to that folder, and two files inside it. Adding the file under its linked name to a list that already holds its real name should leave one entry, the linked name. Two different files reached through the link must stay different. Two paths that do not exist must not match.